The batch parser must not cut a statement at a keyword that belongs inside it. This covers a WITH clause followed by SELECT or INSERT … SELECT, DROP TABLE IF EXISTS, ALTER TABLE … DROP COLUMN, and ON DELETE/ON UPDATE in a CREATE TABLE. Each must stay one statement and be split only at the next real statement.

StatementEnd scans forward from a statement's first token. At each word outside parentheses it decides inline whether a statement-start word begins a new statement. Its local flags (cases, sawSet, sawRows, sawMain, with) and checks on the neighbouring tokens cover the known exceptions: set operators before SELECT, the main statement after WITH, SELECT feeding INSERT, UPDATE/DELETE after ON, ALTER/DROP before COLUMN or CONSTRAINT, and IF after TABLE. All of this sits in one long loop, and the kind passed in never changes. After a WITH, the main statement's kind is probably never taken into account, so WITH … INSERT INTO … SELECT probably splits at the SELECT.

I am moving the flags into a TStatementScan struct that also holds Kind, and moving the per-word decision into EndsStatement, so each rule reads on its own and the scan state can change as the scan proceeds. The test should pin each tricky form followed by a newline and SELECT 2. It should expect exactly two pieces with the first Source unchanged. It should also check that the error for the CREATE TABLE with referential actions quotes the whole statement, which shows no cut at ON DELETE or ON UPDATE.